The code that adds files to the list depends on process-wide run state. That state covers the current job's input root, input path and output folder, the recent-folder list, a shared result counter behind a lock, and a global hook that the scanner calls to push each found file into the model. Because of this, two file lists or a test harness cannot work apart from each other, and a scan's count can leak between runs. Adding files, adding a folder, dropping, and the output-folder rule should instead work only through the file list's own context, with the same visible behaviour as today.

Today every entry point here starts from the global job. `selectInputFiles`, `selectInputFolder`, `handleDroppedPaths` and `pickOutputFolder` read and write `inputRoot`, `inputPath` and `outputFolder` on it. `selectInputFolder` and `handleDroppedPaths` also call `resetResultCount`, which takes `progressLock()` to zero `workerProgress().resultCount`. The scanner reaches the model only through the hook that `installFileAddedHook` registers. `scanWithProgress` passes `&scanInputFolder` as a bare body that pulls its root from the global job again, and `pushRecentFolder(folder)` edits some recent list that the call does not name. None of this can be pointed at a second context, and a test has to reset globals between cases.

My plan is to move the per-run choices into the context and read them from `ctx.choices->request`. The recent-folder call gets the settings it changes, `ctx.settings->general.recentOutFolders` bounded by `conversion.outFoldersNumber`. Instead of a hook, the model hands out an `InputIntake` bound to a root, and `addInputFile` and `scanInputFolder` receive it directly. The result count goes into a `JobControl` that the caller creates and passes to `runJobDialog`, so resetting it is simply a matter of making a new one. I could keep the hook and only thread the request through, but then the scanner would still talk to whichever model registered last. Passing the intake explicitly ties each scan to its own model. What stays of the old hook is the output-folder rule on `pathsAppended`, so I am renaming the pair to `installOutputFolderRule` and `removeOutputFolderRule`.

I need to be careful with lifetimes. `scanWithProgress` builds the intake on its own stack and the job body captures it by reference. That is fine because `runJobDialog` is synchronous and returns only after the body has ended. The root is read from the request once, before the progress window counts entries, so the maximum and the intake both use the same root. When a drop mixes folders and files, an intake is made for each file from the current `request.inputRoot`. A folder earlier in the same drop has already set that root, which is probably how the global version behaved too. A drop used to reset the count once for the whole drop, so I create one `JobControl` per drop and share it across every folder scan in it. `selectInputFolder` creates its own, and an empty choice or a path that is not a folder still returns before anything is touched.

`pickOutputFolder` keeps its rules. It stops at once if there is no output-folder list or if the list already shows text. It uses the scanned root when there is one, and otherwise the row's own folder. Once a root is set it stops after the first row, because every later row would name the same folder.

The other callers have to move in step. The list import and export code needs the same treatment: `proposedListFile` should take the context, import should run through an intake, and export should get the paths handed to it instead of using `setRowsToExport`. The conversion start needs `failedCheck` to take the input count from the model, and the command-line `Validation` should work on the request. Wherever installing and removing the hook is called, the calls must switch to the new names. `run_state.h` and `<mutex>` are no longer needed here.

Tests should check several things. Adding a folder through fake choosers should set `request.inputRoot` with a trailing separator. The first appended row should pick the output folder only while the list text is empty, and it should land in the context's recent list. Two contexts should not see each other's rows or roots. A drop of two folders should go through one control. Single files added after a folder in the same drop should use that folder's root.